The memory-run tests compare a 100-frame run's peak with a 300-frame run's, with a margin of four render-size buffers. Nothing shows that this check would ever fail for a real leak. A steady per-frame leak of a few tens of KiB could pass unnoticed inside the margin. I want the tests to show that they catch such a leak, using a run that shows every frame and keeps more memory each frame. The lengths should be chosen so that a leak like that must exceed the margin.

Today the test harness has a script-program builder. Declarations declares the globals pixels and count, and Loop, Frame, Captures and SceneHistogram build frame loops. Nothing in it builds a program that leaks on purpose, so the test's "stays flat" verdict has never been checked against a negative case. I'll add a third global, an int array called kept. I'll add ShownFrames, a plain loop of shown frames, and Leaking, which wraps any program. Leaking inserts code right after "Loop:\n", the same way SceneHistogram splices in its histogram call. That code reallocs kept to (count + 1) * bytesPerFrame/4 ints through the Array library, which it adds to the program's libraries. The new ints are written, so their pages are resident and show up in peak RSS instead of being merely reserved. Wrapping an existing program is better than writing a dedicated leaky loop, because any path can then be made leaky.

The arithmetic matters. With 300 frames there are only 200 frames between the lengths, and 40 KiB a frame gives about 8 MiB, under the 14 MiB margin at 1280 x 720. So kTestLongFrames goes to 700, making 600 frames and about 23 MiB. The header comment should say that past their first 100 frames no path's peak moves more than about 2 MiB, so the longer run costs time but not accuracy. The test file's measuring code moves into a shared CompareLengths helper, so that a leak test can assert that the margin is exceeded. That test should pin down that ShownFrames leaking 40 KiB a frame is not within the margin.